When a form window first appears, it does not land where the form's left and top say it should be. The window manager adds its frame after mapping the window and reports the frame's size and place late, so the title bar ends up offset or partly off the available screen area. The frame's top left corner should sit at the intended position and stay on screen.

Today syncForm calls move with the form's left and top and then a plain show, and the header only keeps a m_positioned flag. A widget move names the client area before the window has a frame. The window manager then decorates the window and tells Qt the frame margins a little later, so the title bar drifts away from the intended corner. Setting the frame position once is not enough, because the margins are wrong until the frame exists. My plan is to remember the intended corner in a QPoint. Before showing, I create the native window and set its frame position, clamped to the screen's available geometry. Then, for a short window of PlacingTimeMs tracked by a QDeadlineTimer, I put the frame back wherever it belongs. I do this on every expose of the QWindow, which I watch through an eventFilter, on every Move event, and on each tick of a QTimer.

Once the deadline expires, the timer stops and user moves win again. The existing Move handling that writes the position back to the model still runs, so I need to check that forced placement does not fight it. A test should pin that the frame corner equals the clamped intended point after showing, and that a later user move is not undone once the placing time is over.